After minihost_reset() clears the published cartridge RAM (g_sram and g_sram_size), the bus still holds its own pointer into that RAM. It keeps reading and writing memory the test may already have freed. After a reset, every cartridge RAM window should read ROM and drop writes, in both 8-bit and 16-bit widths.

minihost_reset() sets g_rom and g_sram to nullptr and g_sram_size to 0. It does not tell the bus about this. The bus caches its own view of cartridge RAM and only refreshes it when someone calls quorvelind::bus_cartridge_ram_changed(). So a test that publishes RAM, resets, and then frees that RAM leaves the bus pointing at dead memory. The fix is to make that notification inside minihost_reset() right after g_sram_size is cleared. Then every caller gets it, rather than each test having to remember. This needs the internal bus header. One edge case is the reset that runs from s_initial_state before constructors run. I believe the bus's view is zero-initialised and that with no RAM published the refresh reads nothing else, but that is worth confirming.

The test should publish real RAM, check that a 16-bit read through bank 0x70 sees it, and then reset. After that it writes through several windows and confirms the old buffer is unchanged. Then it frees the buffer and checks that 8-bit and 16-bit reads return ROM bytes.